The "빨리가기" quick-go button in the file window's bar is only a plain push button. It keeps no list of places and leads nowhere. It should let users jump to saved places, keep that list between sessions, and the Options command should actually open the options sheet.

Right now the header declares m_pFastGoButton as a plain QPushButton with id 110, and CreateBars builds it with the "빨리가기" label. Nothing is mapped to IDC_FASTGO_BUTTON or ID_OPTIONS, so pressing it does nothing useful. I want a dedicated CFastGoButton class that owns its list of places. The frame includes its header and changes the member's type to it. That is cleaner than keeping a QPushButton and hanging a menu and list storage off the frame. The frame then calls LoadList when it builds the bars and SaveList in the destructor. The destructor should check the pointer first, because the bars may never have been created.

I also declare OnFastGoButton and OnOptions as public members. Their bodies live in separate source files, MainFrameFastGo.cpp and MainFrameOptions.cpp, and the constructor maps both commands. Those files still need writing, and the build has to pick them up. The existing setObjectName, setFont and adjustSize calls keep working as long as CFastGoButton derives from a button type. A test should check that a saved list survives the frame being destroyed and built again, and that choosing an item fires OnFastGoButton.